Several source files have drifted from the project's formatting style. Include blocks are not sorted, as with "gui/orbel_settings.h" sitting ahead of the "client/" and "emulator/" headers. Function braces sit on their own line in some files, long expressions wrap in different places, and trailing comments use uneven spacing. The wanted outcome is that these files look as the formatter would leave them, so that later reviews show only real edits. Behaviour must not change.

In this test file the include of "gui/orbel_settings.h" comes before "client/orbel_test_support.h" and "emulator/orbel_client_setup_location.h". Sorted order puts it last. Two other spots also fall outside the style. The anonymous struct behind `empties` is packed onto one line. The `readable` permissions mask wraps after `WriteOwner` with the next line aligned under the first operand, although the whole expression fits on one continuation line after the `=`. I sort the includes alphabetically by path. I break the struct body onto its own lines, keeping the `empties[]` initializer unchanged. I move the mask's right-hand side onto a single indented line.

The same pass touches the sibling files. It sorts their include blocks, pulls opening braces onto the signature line, packs and rewraps parameter lists to the column limit, and puts one member initializer per line. It also narrows the alignment of trailing comments. I leave `empties`, the permission flags and the string literals (including the Chinese comment text) exactly as they are. Apart from reordering the includes, I only move whitespace and line breaks, never tokens, so nothing needs a new test. The existing Location test should still pass as before, and a rebuild will check that the reordered includes don't rely on any order-dependent declarations.